Quick repeated clicks on a control lose hits. When someone taps the same spot twice in quick succession with a mouse or touchpad, the desktop delivers the second press as a double-click, and today that second hit never becomes a touch, which ruins fast drumming. Touch input has related problems. A finger on a touch screen must count as exactly one touch, even though the system also sends mouse events made up from that finger. Fingers resting or sliding on a touchpad are not touches on the screen, but a touchpad click must still count as one.

The window turns mouse input into "down" and "up" events on controls. The existing test for this, TheMouseIsOneFinger, only uses QTest's press and release helpers. It never sends the sequence a real desktop produces for two quick clicks: press, release, then MouseButtonDblClick in place of the second press, then release. My guess is that the viewport's handler reacts to press and release and ignores the double-click type. That would lose the second down, and the release after it probably either gets dropped or reaches a control that has no matching down. Either way, every other drum hit goes missing.

The fix should treat a double-click event exactly like a press. I don't want timing logic or debounce tricks here. Qt already reports the second press; it just labels it differently. With that in place, each pair gives down, up, down, up. Running three pairs in a row checks that nothing piles up across pairs, such as a stuck pressed state or a leftover finger id for the mouse.

Touch needs separate handling. On a touch screen Qt sends the touch events and then synthesizes mouse events from them. Those synthesized events carry the touch device as their source. If the window handles both, one finger counts twice. So mouse events whose device is a touch screen should be ignored, because the touch path already covers them. A touchpad also reports touch points, but they describe fingers on the pad, not positions on the screen. Touch events from a TouchPad device should therefore produce no touches. The pad's click then arrives as an ordinary mouse event from the system mouse and should count as usual. The check should probably go on the device type, not on whether the event is synthesized, because the test builds its mouse events by hand and only sets the device.

What the test must pin down: the quick-pair sequence gives an alternating log of twelve entries. A touch-screen press followed by a mouse press from the same device gives a single down, and likewise a single up. Touchpad touch events leave the left control's log empty, while a later mouse click there logs down and up. A small helper sends QMouseEvents straight to the viewport with an explicit device, defaulting to the primary pointing device. The touch events go to the window, with positions mapped to the viewport, matching how the other touch tests send them.

I still need to check the release handling after a double-click. The mouse's finger identity also has to stay consistent, so that a dropped synthesized event doesn't leave the mouse finger marked as down.